The fake TCP server that the tests use drops whatever the layer above passes to TCPServer_setOutDataAreas. Tests therefore cannot reach the registered locate and take callbacks. That blocks a check that the receive thread takes an out-data area only for the holder's request to a bulk or interrupt OUT endpoint of its device.

Right now the fake's TCPServer_setOutDataAreas takes an unnamed pointer and does nothing with it, so nothing in a test can see what Protocol_receiveOutDataInAreas registered. The real receive path now calls locate with an OutDataPlace and take with a connId and a place. A transfer test should drive those callbacks directly. It should check what locate predicts for a request: address, endpoint and length. It should also check that take lends an area only to the holder, only for a bulk or interrupt OUT endpoint, and never for an IN or isochronous endpoint, a missing endpoint or an unknown device.

I'll keep the pointer in a std::atomic next to the existing sink and lendBuffers, since the receive thread may touch it. A plain getter, declared in the fake's header with a forward-declared OutDataAreas, returns it, or NULL before anything is registered. I still need to check whether FakeTcpServer_clear should reset it between tests.